When a Modbus write loses its reply, the drive simulator cannot tell a test whether the drive actually carried the write out. A damaged CRC, a short echo or a late echo still means the write took effect. A swallowed request, an exception reply, or a request held back by a model means it did not. Tests of the run command, the positioning test move and the angle initialisation need to check that a start whose reply was lost was carried out exactly once. So the simulator's request log should record, for each request, whether the drive executed it.

The simulator already keeps a request log with ClearLog and RequestLog. It already injects faults like BadCrc, ShortFrame, Delay, NoReply and Exception, and it lets models register request hooks through AddRequestHook. It does not say whether a logged request reached the register map. From the master's side, a damaged or late reply looks the same as one that was never acted on, so tests cannot tell the two apart. I want each LoggedRequest to carry an executed flag. It is true when the write was applied, even if the reply was damaged, cut short or delayed. It is false when the request was swallowed, refused with an exception, or when a hook returned false to hold it back. Inferring this from register values alone fails when a write repeats the current value. It also fails for commands like the run start, which a model consumes rather than stores.

In the simulator's own tests I pin this down with one table-driven test. It writes a fresh value to 0x0D05 under each fault and checks three things: the reply length (or that no answer came), that exactly one log entry exists, and that the entry's executed flag matches whether the register now holds the value. It also checks that the port is quiet afterwards. Incrementing the value every row makes the register check meaningful. A final case adds a hook that returns false and expects the write to go unanswered and be marked not executed.

Elsewhere, the test-run, positioning and angle-initialisation tests can count executed writes through a shared helper, ExecutedWrites. That is how they assert that a start was carried out once despite the lost reply. The angle-init expectations also change, because a start without an answer is now read back in the run state.